The range warnings for number settings such as silence level and max voice names are currently spelled out as a separate literal string for each rule. Each literal repeats the rule's own bounds, so the text can drift from the real limits, and the translators get four near-identical strings. Each warning should state exactly the rule's actual limits and come from one translatable text.

Right now each NumberRule in kNumberRules holds a `message` literal that restates its `lower` and `upper` bounds in text, next to the `reset` value. If someone edits a bound and forgets the string, the warning lies. Each of those four sentences also needs its own German entry. I want a single template, "You must enter a number between %1 and %2", marked with QT_TRANSLATE_NOOP and filled in by FillMessage from the integer bounds. So I'll drop the `message` field and give the rule a `Message()` method, defined beside the settings code. A static table of formatted strings would still duplicate the numbers.

Because the method builds a std::string, the callers change: frmMain::Validate, which passes it to MsgBox, and RunHeadlessBatch, which passes it to PrintLine. Negative bounds such as -80 have to format correctly through std::to_string. The localization test should now check that TranslateMessage of each rule's built message differs from the message itself. That pins down that the German text exists for the filled-in template.